The history limits are range-checked in two places: the settings reader and again where history limits are built from Settings. The duplicate check can drift from the reader's rules and hides which layer owns validation. Bounds should be enforced once, where settings are read, with history code trusting them.

Right now limits_of floors HistoryLimit at 1 with std::max and clamps HistoryMaxItemMiB to 1..1024 before shifting it into bytes. The clamp keeps the shifted value inside what a record's 32-bit length holds. If the settings reader already constrains both values to those same ranges, this is a second copy of the rules. If the two ever disagree, the history code silently masks it. I still need to confirm that the reader really enforces at least one entry and 1 to 1024 MiB, on every path that builds a Settings, including defaults and anything written at runtime. If it does, limits_of can cast directly.

The 32-bit-length rationale matters, so I'll move it into a comment on limits_of. That records the guarantee it now depends on. Removing the std::max and std::clamp calls may leave <algorithm> unused here; that needs a look. Tests belong on the reader: a limit of 0 or a negative limit is raised to 1, and item sizes below 1 or above 1024 MiB are clamped. With in-range values, limits_of should give the same result as before.